A netlist today has no idea which document it belongs to. Its constructor peeks at the session's open document to decide whether its index starts at 0 or -1, and its tables can only find their document through the global session state. That blocks opening two documents, or driving one without a window. A netlist should know its own document, set when it joins one and cleared when it is torn down, and it should start life unattached to any document.

Right now the CNetList constructor sets index_ from State().CurrentNetlist: 0 if some netlist is current, -1 if none. So construction depends on whatever document the session happens to have open, and the result is then fixed up by the maker anyway. I'm moving the free netlist functions (GetNetlist, GetNetlistByIndex, SelectNetlist, MakeCurrent) to take a Document explicitly. The netlist itself should follow the same rule. It will hold a plain Document pointer, document_, defaulting to nullptr, and index_ will default to -1. The constructor then reads no global state at all, and the makers (EnsureMainNetlist and AddNetlistData) set the index and call JoinDocument. A raw pointer rather than shared ownership fits, because the document owns its netlists, and a back-reference must not keep it alive.

Teardown clears document_. It also guards the closing announcement with tables_ != TableSet::Gone, so a netlist torn down twice does not announce twice. LeaveDocument covers a netlist removed without teardown. Where tables reach their document through OwningDocument() they must cope with nullptr on a bare netlist, and that still needs a look. Tests should pin down four things: a fresh CNetList has index -1 and no document; both makers attach the right document even when two documents exist; Destroy leaves OwningDocument() null; and repeated teardown announces closing once.